On a bus of several simulated counters, any stdin command without an address prefix ("in 3", "door open") is refused with "which counter?". Only "state", "help" and "quit" work bare. That makes the common case, driving every counter the same way, tedious. Bare commands should go to every counter on the bus, and a single counter should be picked by writing "@ADDRESS COMMAND" (for example "@2 in 3") instead of the "2:" prefix. A bus of one should need no special rule. A line that is no command should report its error once, not once per counter.

Today RunBusLine looks for leading digits followed, after optional blanks, by a colon. When it finds them it parses an address from 0 to 255, looks up the counter with bus.find and runs the rest of the line on that counter. It refuses quit, exit, help, empty lines and comments behind an address. Without a prefix, a bus of one passes the line straight to its counter. A larger bus handles empty lines, comments, quit, exit, help (kHelp plus a hint about addresses) and state (DescribeCounter for each counter) itself. It rejects everything else, so a plain "in 3" is an error on a bus of two.

I am changing the rule rather than adding more bus-level commands. Without an address, a line goes to every counter in turn through RunScriptLine. That gives broadcast for free, and it makes the bus-of-one branch and the hand-written state and help cases unnecessary, because each counter already answers those. The prefix becomes an '@' at the first non-blank character. The address runs up to the next blank or tab, and the end of the line if there is none; std::min with the line size covers find_first_of returning npos, so I need <algorithm>. The rest of the line, starting from that blank, goes to RunScriptLine, which probably skips leading whitespace as it does for ordinary lines. "@" followed by nothing, "@256" and an unknown address are all errors. The lookup uses the counter's present address, so a counter that has been re-addressed over the bus is reached at its new number and no longer at its old one.

Merging the replies needs care. State descriptions differ per counter and should be joined with newlines. Help text is identical for every counter and should appear once. So I append a counter's reply only if it is non-empty and not already contained in what I have. The loop stops at the first result that is not Done. A quit therefore ends the run at the first counter, and a malformed line such as "in" fails at the first counter before the others change, leaving one error message. A comment or empty line stays Done with no reply. One caveat is that the containment check could drop a reply that happens to be a substring of an earlier one. The state lines carry distinct addresses, so that should not bite in practice.

Outside this function, the header comment and the RunBusLine description have to be rewritten for the new syntax. The usage text in the program's main file now folds --bus into a comma-separated --address and describes "@2 in 3".

The tests should pin down several cases. "@2 in 3" and "  @1   in 4" each touch only their counter. "in 3" reaches both. "@9", "@256", "@ in 3", "@2 in" and a bare "in" are errors, and each error reply contains no newline. quit and comments behave as before. State lists both counters on separate lines. After a counter is re-addressed to 7 by a write over the bus, "@7 out 5" reaches it and "@2 out 5" fails.